Two dialogs, the format selector and the format settings dialog, each work out for themselves which format row the user's pick in the format combo box leads to. They also each handle a heading over the current format on their own. This logic should live in one place so the two dialogs behave alike.

Today CFormatSelectorDialog::OnFormatChange and CFormatSettingsDialog::OnFormatChange each run the same steps. They read GetCurSel, bail out on a negative value, and map the pick through FormatRowFrom with WasMovedUp. If that lands on the shown row, they call SetCurSel(row) so the selection snaps back from the heading to the format. The copies are nearly identical, except that the settings dialog also returns early when the pick is the shown row itself. That makes them easy to let drift apart. I'll give CFormatComboBox a ChosenFormatRow(nShownRow) that does the mapping and the snap-back, and returns -1 whenever the caller should do nothing. It can't be const, because it calls SetCurSel.

The settings dialog keeps its own early return for picking the shown row again, ahead of the call. Inside the method, a pick of the shown row would probably map to itself and just be set again, but keeping the guard keeps its old behaviour. The selector dialog simply calls ChangeFormat when the result is not negative.

Tests should pin down several cases. No selection returns -1. A heading over the shown row, reached by a click, restores the selection and returns -1. A heading reached by moving up past other formats returns the row above it. An ordinary format row returns itself.